When the current version of a document is deleted, any file that has to stay on disk (for example, one that was swapped or changed in the shared folder while the delete ran) stays there without a word. The user should be told which files were kept, and the delete should still finish.

Right now DelCurVer calls core::deleteVersion with the connection, the storage path and the document ID. It then moves CurrentDocID to the chain's latest version. deleteVersion has no way to tell the caller that it left a file in place, so the command cannot report it. I plan to give deleteVersion an optional QStringList out-parameter that collects the files it kept. That signature change and the collecting logic probably belong with the folder-cascade code, which also needs a look. When the list is not empty, I show it with windowhost::settle(core::Outcome::stopped(core::keptFilesBox(left))).

I don't abort after a kept file, because the version's rows are already gone in that transaction. The command should still go on to pick the latest version left in the chain. An empty list must show nothing. A test should run the race child with a bait that is a folder of the other account's own, swapped in for a version file. It should check that the file is reported as kept, that it is not removed, and that CurrentDocID still moves to the latest version.